Running kalvora as `-retrieval` with fewer than four pose-pair lists, or `-renderapp` without a pose-pair list, silently falls through and opens the viewer as if no tool had been asked for. This hides the mistake. Instead, an under-supplied tool invocation should print a usage line saying which arguments the tool needs, and then end with status 1, the same as other failed tools.

Today the command-line handling lumps a short `-retrieval` (for example one annotation set and one list, or only three lists) and a `-renderapp` with only a folder together with genuinely non-tool modes like `-open` or an unknown option. All of them return -1, and main then goes on to the viewer. The tool-outcome test even pins `-retrieval big.pp2d poses.pp3d` as "viewer". The cause is probably that the argument-count check treats "not enough words" as "not this mode". A user who named the tool clearly meant to run it, so the viewer is the wrong outcome.

I want the option name alone to pick the tool. If the count is short, the code should print a usage string to stdout and return 1, without touching the displayed pairs or the reset count. The other modes stay as they are. The retrieval usage reads "usage: kalvora -retrieval <annotation set> <pose-pair list 1> ... <pose-pair list 4>", and renderapp's reads "usage: kalvora -renderapp <dataset folder> <pose-pair list>". Tests should pin several cases. Retrieval one list short and retrieval with only the annotation set both print the exact usage text and yield 1. Renderapp with only the folder does the same. At the main level, retrieval three lists short ends as "exit 1", while `-open` and `-unknown` still reach the viewer.